The main-window tests wait out the three-second deal notice twice: once to check that the notice is centred, shows the old scores and then deals, and again in a separate test only to check that Esc does not cut it short. Each full wait slows the suite. I want one run of the notice to cover both promises, with Esc still proven harmless to the notice's length. The settings-file write tests have the same kind of repetition and are being tidied alongside.

Today EscapeDoesNotCutTheNoticeShort shows the window and arms a one-second single-shot that finds the active modal widget and sends it Esc. It then clicks Deal and checks that the elapsed time reached 3000 ms. DealShowsTheCentredNoticeForThreeSecondsThenDeals already does almost all of this. It starts a QElapsedTimer and clicks Deal. It also arms a callback that takes the modal notice, records its frame and client geometry and the pot label text shown during it. Afterwards it checks the placement, the reset score and that no modal widget is left. Its name says it times the full three seconds too, so the Esc test adds little more than a second long wait.

So I fold the Esc press into the existing callback: after capturing geometry and the label text, it sends Qt::Key_Escape to the notice. I send the key last so the captured state describes the notice as it was shown, not as it reacts. If Esc did close the dialog, the timing check would fail, and so probably would the deal-afterwards checks. I add a comment above the test saying Esc must not cut the notice short, so the purpose stays clear now that it has no test of its own. The escapeSent flag no longer matters, because the callback already has to run for the geometry expectations to pass.

I need to confirm that the merged test still asserts the elapsed time against 3000 ms. That check is what proves Esc is ignored.